The typing-test window is built as a plain dialog and carries its own copies of behaviour the other exercise windows already share: refusing to open when the article table cannot be read, and ignoring a stray Escape so it cannot end a test. Several windows also centre themselves with their own pasted screen code, and those copies disagree on whether to use the whole screen or only its free area. The test window should behave like every other exercise window, and all windows should centre by one rule, so a fix made once applies everywhere.

Today frmtest derives straight from QDialog. It keeps its own m_loadFailed flag, a loadFailed() accessor and an exec() override that returns Rejected without showing the window when Form_Load hit a DaoError opening the article store. It also overrides keyPressEvent to swallow Qt::Key_Escape, because Escape must not end a test. Form_Load centres the window on the primary screen's full geometry(). Meanwhile frmmaint and frmSplash centre on availableGeometry(), FrmResult repeats the geometry() version, and ExerciseDialog has a private centreOnScreen member holding yet another copy. Five copies, two different rules.

The natural home for the failure flag and the Escape handling is ExerciseDialog, which the other exercise windows already use and which has its own keyPressEvent. So I make frmtest derive from ExerciseDialog, call setLoadFailed() in the DaoError handler, and drop the local flag, accessor, exec() override and keyPressEvent. I still need to confirm that ExerciseDialog's exec() refuses to open after a failed load and that its keyPressEvent eats Escape the same way, or the test window would lose both guarantees. Whoever calls frmtest::loadFailed() should then reach the base class's accessor with the same meaning.

For centring, keeping the member in ExerciseDialog looks tempting, but FrmResult, frmmaint and frmSplash are not exercise dialogs, so a free function in the platform layer that takes any widget serves all of them. I move the helper there, remove ExerciseDialog's private copy, and have every window call it. That settles one rule, full or available geometry, for everything; the windows that used the other rule will move slightly, which I accept in exchange for consistency. The QGuiApplication and QScreen includes drop out of each file.

closeEvent and mousePressEvent stay as they are; closing still routes through reject(). Tests should pin down that a failed article-store load leaves frmtest unshown with exec() returning Rejected, that Escape does not close a running test, and that the window lands centred on the primary screen by the shared rule.